The error-case table only exercises the first, CSG/quadric subset of the interface. The library now writes the full RenderMan procedural API, including options, attributes, transformations, motion blocks, texture-map requests, archive records and procedurals, but none of their error reporting is pinned down. One existing case is also now wrong: RiBegin while a context is open is no longer an error, since several contexts may be open at once. The table needs updating so that every new call's rejection, with its error code, severity, message and written RIB, is checked.

Each entry in kErrors pairs a description and a lambda with the expected error code, severity, a message fragment and the RIB the context should end up holding. The fragments look like substrings, not whole messages, because several stop mid-sentence. The table covers blocks, modes, parameter lists and object handles. It also still has "RiBegin while a context is open", which expects RIE_NESTING and "RiBegin: a context is already open". The header now says RiBegin makes the new context active and leaves the previous one open, to be reached again through RiContext. So that case no longer describes the library and has to go. Opening a second context, here on "ignored.rib", would also create a file and change the active stream. That behaviour needs its own test, not an error-table row.

For the new requests, I want one case per distinct check, not one per call. The checks are range violations (crop window, zero f-stop, a shutter that closes before it opens, negative pixel variance, zero shading rate, a 180-degree perspective), non-finite floats (a NaN focal distance, texture coordinate or detail-box element), null pointers (hider type, colour-sample matrix, bound, coordinate-system name, cube face, shadow picture, archive name, record format), unknown tokens (shading interpolation, coordinate system, wrap mode, record type), and mode rules (options or an imager inside the world, a displacement inside an object definition). Each rejected call should write nothing. So most expected outputs are empty, or only the surrounding block requests.

A few cases use fixed data at file scope rather than arrays built inside each lambda. nanBound puts kNan at index 3, which should produce "element 3 of the bound". threeTimes does double duty. For RiColorSamples, passing it as both matrices with n = 0 leaves the count as the only fault. Passing nullptr for nRGB with n = 1 isolates the null check. For RiMotionBeginV, it supplies three times. myFilter already exists, and I reuse it for the filter that has no RIB name.

Motion blocks are the most delicate part. A nested MotionBegin should be refused while the outer block carries on, so only one MotionBegin/MotionEnd pair is written. An AttributeEnd inside a motion block must report that the innermost block is a motion block, and must not close anything. After that, the proper MotionEnd and AttributeEnd still balance. The block code now has a sorted list of requests that may move. Sides is not on it, and neither is AttributeBegin, so both should be rejected as RIE_BADMOTION while the Scale around them survives. Two other checks are mixing Translate with Rotate, and offering more requests than times. One edge needs care: three times but only two requests. The error is reported at RiMotionEnd, yet MotionEnd is still written so the stream stays balanced. I want the expected RIB to show that explicitly.

Other edges: RiMotionBegin is variadic, so the NaN time is passed as a double through an explicit static_cast. Zero times and non-increasing times are range errors. For RiArchiveRecord, a comment whose format expands to "a\nWorldEnd" must be refused outright. Otherwise a formatted argument could slip a real request into the stream, so the expected output is empty. RiProcRunProgram called directly should be RIE_UNIMPLEMENT, because a client library cannot run the program.

Message fragments should name the calling request where the code reports one, such as "RiShutter:", "RiMotionEnd:" or "RiMakeCubeFaceEnvironment: py is null". That way a check reached through a shared helper still attributes the error correctly. I should still confirm that each fragment matches the wording the implementation produces.